When the output the CLI writes (the file given to `--save`, or the notebook) is the same file that standard output or standard error already goes to, the run loses text. Examples are `--save /dev/stdout > out.txt`, `--save out.txt > out.txt`, the `>>` form, and `/proc/self/fd/1`. The output replaces that file, so the summary printed afterwards, such as "charges: 9" and "seed: 1", goes to the old file, which is no longer there. An appended redirect also loses what the file held before. The output should go into that stream the way it does into a pipe: the earlier content first, then the saved simulation, then the summary. No other files should be left in the folder. A notebook sent to `/dev/stderr` should appear among the progress lines.

As I understand it, the CLI writes an output by replacing the file it names. That is fine for an ordinary path. When the path is the file behind descriptor 1 or 2, though, the shell still holds the old one open. Everything the program prints after the save goes to an unlinked file and is lost. With `>>` the earlier content of out.txt disappears as well. Pipes already behave correctly, so the fix is to treat "names the same file as stdout/stderr" like a pipe and write through that descriptor.

Matching by name is not enough. `--save out.txt > out.txt` names a plain relative path, and `/proc/self/fd/1` is just another spelling. So the check probably has to compare the file identity of the named path with what fstat reports for descriptors 1 and 2, and not look for "/dev/stdout" as a string. Writing through the descriptor also has to respect append mode: with `>>` the saved bytes must follow "an earlier run\n", not overwrite it. After the output, the program's normal summary lines must land in the same file. The notebook case is the same idea on descriptor 2. There its rows interleave with the "annealing level" progress lines, so a notebook row for level 3 shows up right after a progress line ending in "\r\n".

The test harness needs a small extension so the test can exercise `>>`. `CliLaunch` gets a `stdoutAppends` flag. `StartCli` then opens a caller-provided stdout path with O_APPEND, and keeps plain O_WRONLY otherwise. The O_CREAT|O_TRUNC path for captured output stays as it is.

The test should first produce a reference save with `--seed 1` into an ordinary file. Then, for each of the four redirect forms, it should check that out.txt starts with any earlier content followed by exactly the reference bytes. The remainder must contain "charges: 9\nseed: 1\n", and the exit code must be 0. The folder must hold only out.txt, so no stray temporary files are left. A separate case sends `--notebook /dev/stderr` with `--anneal --max-levels 3`. It checks that standard error carries the progress text, the notebook header, and a level-3 row, and that standard output still reports "levels: 3".